The media repository's public coroutines (uploads, edited uploads, thumbnails, previews and the open variants) each await a temporary awaitable inside their own try/catch to log failures. With GCC 12 that pattern of coroutine temporaries is a known trouble spot, and we need these entry points to build and behave reliably on that compiler. Failures must still be logged under the same operation names ("uploadMedia", "getThumbnail" and so on) and must still reach callers as the same exception. Successful calls must return exactly what they return today.

Today every public entry point in this group has the same shape. uploadMedia, uploadStagedMedia, uploadEditedMedia, uploadStagedEditedMedia, getThumbnail and getPreview each open a try block, co_await a freshly built awaitable from a private helper such as _uploadMedia or _getDerived, and in the catch call _logError with a name before rethrowing. openThumbnail and openPreview do the same, but their try body holds the derived-path lookup and the derivedImages_.open call inline. _logError takes a std::string and reaches for std::current_exception() itself, so it only works when called from inside an active handler.

The trouble is the temporary. The awaitable returned by the helper exists only as an unnamed temporary in the co_await expression, inside a try block, inside a coroutine. GCC 12's handling of such temporaries across suspension points is probably what is at risk here. The workaround I want is to give the work a name in the caller's frame before anything awaits it, and to keep the try/catch out of these functions entirely.

Rather than repeating that in eight places, I'll add one member template, _logged, that takes the operation name and a reference to the already-built awaitable<T>. It awaits the work by moving it, and in the catch it only stores std::current_exception() into a local exception_ptr. The logging and std::rethrow_exception happen after the handler has closed, so nothing of substance runs inside the catch of a coroutine. For that, _logError has to stop calling std::current_exception() itself and take the exception_ptr as a parameter. I'll also switch its name parameter to const char*, since every caller passes a literal. listMedia, deleteMedia, getRaw and openRaw keep their own try/catch because their bodies do more than forward one call. Their calls then pass std::current_exception() explicitly from inside the handler, which gives the same pointer as before.

openThumbnail and openPreview need one extra step so they fit the pattern. I'll move their two-line body into a private coroutine, _openDerived, which takes the thumbnail flag and the ids by const reference and is declared in the header next to _logged. Those references point at the by-value parameters of the public coroutine. That coroutine stays suspended on the work until it finishes, so the references remain valid. The same reasoning covers _logged holding work by reference: the named awaitable lives in the caller's frame for the whole await.

Several details must not drift. The staged variants still log as "uploadMedia" and "uploadEditedMedia", and the open variants still log as "getThumbnail" and "getPreview", exactly as now. The success path must return the helper's value unchanged. The type is deduced as T from the awaitable, so optional results and MediaEntity pass through as before. The Content built from &media in the staged variants points at the coroutine's by-value parameter, which outlives the await. I'll put a short comment at the definition explaining why the work is named before it is awaited, so nobody folds it back into a one-liner.

A test should pin down both paths for at least one forwarding entry point and one open variant. On success, the returned value must match the helper's result. On failure, the caller must see the original exception type, and the log repository must receive exactly one logException call with the expected operation name and that same exception. The suite also needs to build and pass under GCC 12, since that compiler is the reason for the change.